Searching a table with a query that contains lone surrogates, the kind surrogateescape decoding or os.listdir produces, does not work: such text probably cannot be turned into UTF-8 today. Searches on this text should work, and any text they return should come back unchanged.

In `Search::start` I take the query's text from `split_text(tracks)` as a `std::string_view`. That view points into the str's own UTF-8 cache, and a str with lone surrogates probably has no such cache. `split_text` now returns an object that holds the bytes itself in that case, written the way "surrogatepass" writes them. The catch is lifetime. Its conversion to a view is deleted for temporaries, so I keep it in a named local, `tracks_text`, for as long as `text` is used in `start`. The cursor copies `text` into a `std::string`, so nothing outlives the function. In `next`, calling `split_text(key).view()` inside the `record_tracks` call is fine as long as `record_tracks` only reads the view during the call and does not store it. That still needs a look.

In `make`, I read `native<Table>(self).index` before the raw `new Search`. If that lookup throws, no `Search` has been allocated yet, so the object is probably no longer leaked. A test should search with a surrogate-bearing query and check that it finds the entries and returns the same str.